Reading a fitting's arm rows from its "图形参数" xdata is slow. Each row is split into a freshly allocated string array, and this happens for every run that ends at the fitting, so the cost adds up on large drawings. Rows should parse without that overhead. Accepted and rejected rows, and the resulting directions and diameters, must stay the same.

ReadFittingArms takes up to four rows from GetXdataLines. It splits each row on commas with SplitToArray into a StringArray and rejects the row unless it has exactly four parts. It then runs wcstod on each part to get the direction and diameter, and rejects a zero-length direction. A fitting's arms are read for every run that ends at it, so the per-row allocation of the array and its strings is repeated work. I plan to parse in place instead. I count the commas in the row and require exactly three. Then I walk a pointer over the row's buffer, calling wcstod at each field and jumping to just past the next comma with wcschr. The comma count guarantees wcschr never returns null. wcstod stops at the comma, so each value comes out the same as when it was parsed from its own substring.

Edge cases need care. If SplitToArray drops empty fields, a row like "1,,0,5" used to be rejected; it now parses the empty field as 0, so I should check that helper's behaviour. wcstod is probably locale-sensitive, and a comma decimal point would misread fields. Tests should pin four valid fields, the wrong comma count, and an empty field.